Creating a folder path on the PC works, but nothing reports which folders were newly made and which already existed. When a later step fails, the caller cannot undo its own work without removing folders the user already had. The caller needs to know exactly which folders this call created.

Today CreatePcFolders tries CreateOnePcFolder on the path. On NoParent it recurses on Parent(), as long as the parent is non-empty and shorter, and then retries. It returns Success for Made or Exists and a PcFile failure otherwise. The result of each step stays local, so the caller only learns overall success. The local variable is also named `made`, which clashes with what I want to hand back. I'll add an optional `std::vector<PcPath>* made` output and rename the local to `step`. The recursion passes the same vector down. A path is appended only when its own step returns Made, never Exists.

Because the deepest ancestor is created first, the list comes out root-first. A caller rolling back with RemovePcFolder should walk it in reverse. A null pointer must keep the current behaviour, so I test for nullptr before pushing. On failure partway, folders already created remain in the vector so the caller can still clean up. The header declaration and every caller need updating, probably with nullptr where no undo is needed.

Tests should cover several things. With two missing levels under an existing folder, the list should hold both, parent first. An existing path should give an empty list. A failure should still leave the earlier entries in the list.